Starting a new album list still shows the last job's gauge and counts beside the status text. The status text should get the whole bar back when the new list starts. Users should also be asked, in Chinese, whether to fetch only the photos still missing when an album was partly downloaded before. The test window must record both new behaviours.

The RecordingWindow test double records every port call under a mutex and keeps a queue of scripted message_box answers. When the queue is empty it returns message_box_ok. The port is gaining a put_away_album_gauge call, which list_started now makes after delete_all_albums, so the recorder needs its own override. That override takes the lock and records "put_away_album_gauge" like the other calls, so tests can check the call order. It keeps no state, because the real window decides whether a running job keeps the gauge.

The second change is the new yes_no button set. Its answer codes are message_box_yes = 5 and message_box_no = 6, and neither is 0. With an empty answer queue, the current default of message_box_ok would read as "no" in only_missing_photos, so every unscripted test would take that branch. I'd rather the default match the real box, where 是 is the default button and Return takes it. So an empty queue answers message_box_yes for yes_no and keeps message_box_ok for the other button sets. Tests should pin that an unscripted yes_no question counts as yes and that list_started records put_away_album_gauge.